On large screens (1366×768 and wider) some windows still push controls past their left or right edge, so the user has to scroll sideways to reach them. The results window's panel is one example. The layout checks should catch this, and large screens should never need horizontal scrolling.

The test helpers already have LayoutProblems and SmallScreenProblems. The large-screen case only asks SmallScreenProblems at 1366×768 whether the window shrinks and keeps controls in reach. Nothing in that check flags a control that sits beyond the window's width. That is exactly what sideways scrolling means, so a wide row can slip past unnoticed. I'll add a sibling helper next to SmallScreenProblems. It walks VisibleControls, maps each control into the window with InRoot, and reports any control whose rect has left() below 0 or right() at or beyond width(). The check is against the window as it stands now, with scroll areas left at whatever scroll position they have, so the caller resizes first.

The message should follow the existing style: Describe, Rect, and the window's width. The small-screen test should loop over 1366×768 and 1600×900. It runs SmallScreenProblems and then this check, and it prints the lines on failure. The header needs a declaration with a comment saying the check covers the current state only. Windows that fail will probably need their wide rows to wrap, such as the results panel and the options note that is now word-wrapped.